The keyboard test keeps its own helper for answering the result dialog by pressing Tab some number of times and then Return. Other tests cannot reuse it. Answering a modal from the keyboard should be a standard, reusable answer in the shared modal-watching test support, so any test can ask for it the same way it asks for a button click or a close.

Right now the keyboard test defines answer_with_keys in its anonymous namespace. It returns a lambda taking a QWidget*. The lambda presses Tab `tabs` times and then Return on whatever has focus, using the file's press helper, and the test passes it to modals.then. Being local, it cannot be shared, and it reaches the dialog only through the global focus. ModalWatch already describes answers as data: close, or click a button by its text. Keyboard navigation fits the same shape.

So I give Answer an int tabs field that defaults to -1, meaning unused, plus a static tabs_then_enter factory. When tabs is 0 or more, answer_with sends Tab that many times and then Return to modal->focusWidget(), and returns before it checks close or button. Zero tabs is valid and means press Return on the default focus. The keyboard test then calls ModalWatch::tabs_then_enter(c.tabs_in_dialog) and drops its helper. The existing assertions on the "    finished" title must still pass. Only the Qt side handles this so far, and I note that in the field's comment.